The one-line OceanPlace helper in the shared GLSL source string is hard to read and breaks the brace and line-length style used elsewhere. Reformat it into a normal multi-line function body so the shader preamble is consistent and easier to review, without changing what it computes.

OceanPlace currently sits on one long line inside the GLSL preamble string. It takes the model position, adds the translation pulled from matWorld by multiplying the unit w vector into it, adds OceanOffset.xyz, and returns the result with w set to 1.0. It works, but the whole body and its braces share a line, so it doesn't match the brace-on-own-line layout and the line length that the formatting pass is applying to the other sources, such as the wrapped Rgb and Argb calls in the continents image code.

I'm only splitting the function into a signature line, an opening brace, the return statement, and a closing brace. The expression and the comment above it stay exactly as they are. Since this text is inside a raw string literal, what changes is the GLSL the driver receives, not the C++. A check that the shader still compiles and that the ocean renders in the same place is enough to confirm nothing changed.